The load benchmark reports the server's resident memory before the clients connect and while they are connected. It says nothing about memory once all the messages have been sent. As a result, memory that sending leaves behind for each client, such as buffers that grow and are never released, goes unseen. The one-line summary row should also report the server's memory after the dives, and the header comment should describe that figure.

Right now main records rssBefore and rssWith and prints both in MiB, plus the per-client difference in KiB. Then it sends SIGTERM to the server and reaps it. Whatever the server holds after pushing o.dives messages to every client is never sampled, so per-client send buffers that grow and stay grown never show up in the row. I'll take one more reading with rssKiB(server.pid) right after cpuPerDive and the everyClientGotEvery check. At that point every message has gone out and the process is still alive. It has to come before kill, because the process is gone afterwards.

I'll add the value to the existing printf as an absolute figure in MiB ("after the dives"). I won't add another per-client delta, because the row is already long and the raw number can be compared with the "with" figure by eye. The format string and its arguments must stay in step. The new %6.1f goes before the message size, so the double belongs before load.firstMessage().size(). A mismatch there would garble the output. The header comment listing the columns needs updating as well. Any script that parses this row probably needs a look, since the columns after the RSS figures shift. A check should confirm the row prints the new field, and that the field is no smaller than the "with" reading on a run where buffers are kept.